Several test helpers build channel surfaces with custom cross-section profiles by copying one recipe. Each copy starts from a basic channel, overwrites every section's points and height, then rebuilds the net, height range and mesh. makeZChannel is one of them. The duplication makes it easy to forget a rebuild step or drift out of sync. These surfaces should come from one shared builder.

Right now makeZChannel calls builders::makeChannel(host, 10, 2). It then loops over every section, sets position.y to 0 and writes ten points. The lower layer goes at the small indices when bottomFirst is set, with x stepping by 1.5 over j % 5. Finally it calls BuildNet, ComputeHeightRange and Rebuild by hand. makeFoldedFloor and tiltedFloor repeat the same steps with a different point formula or height rule. The real difference between them is how point j is placed.

So I'm adding a builder that takes the point count, the intermediate count and a function from j to a Vec3. It also takes an optional scale and slope. It does the section loop and the three rebuild calls in one place. makeFlatFloor becomes a thin wrapper over it.

For makeZChannel, the lambda only needs to capture bottomFirst. The defaults should give what the hand-written code gives today: slope 0 puts every section at y = 0, as before. One point needs a check. The shared builder also sets c.scale, defaulting to 1.0, and loops to c.pointCount instead of a literal 10. I expect pointCount to equal the requested 10, and the default scale should leave this surface's geometry unchanged. I'll confirm both before relying on that.

The existing tests that use the Z channel should pass unchanged. That is the check that the rebuilt surface matches the old one.